The command-line tool still sets up answering for program windows, even though the engines it drives no longer run on hidden windows. Only the library's lists need GUI types such as icons and items. The leftover window handling should go, and the startup comment should say why a GUI application still runs offscreen.

Today main builds the word list from argv and forces QT_QPA_PLATFORM to "offscreen". It installs the Qt message handler and creates the application named "quillora-cli". Then it calls both InstallMessageAnswers and InstallWindowAnswers. The comment says the engines live on windows that are never shown. That is probably no longer true: scans, conversions and burns seem to be driven without windows. If so, InstallWindowAnswers and its header "cli/windowanswers.h" are dead weight, and the comment is misleading.

I'll drop the include and the call. I'll keep the offscreen platform and QApplication, because the library's lists still hold icons and items that need a GUI application, and I'll rewrite the comment to say that. InstallMessageAnswers stays, since message boxes may still be asked from the library. Before deleting windowanswers itself, I still need to check that nothing else calls it. A test should confirm that the CLI still runs with no display present, and that Ctrl+C cancelling still behaves the same.